When the screen language is not English, the chart's title block (birth details, coordinates, the "computed for" line and the birth-time window line) still comes out in English. So does a saved degree-wheel SVG: its title, description and house caption. Saved pictures and reports should use the same language the screen shows, so that what a user exports matches what they see.

Right now chartTitleOf builds its lines from chartLines(chart, birthPlace) and birthTimeWindowLine(chart, windows), and both run in their English default. writeDegreeWheelSvg calls degreeWheelSvg(chart, widthPixels), which labels its title "Orbenza chart" and its house caption in English. The presentation layer now takes a Language argument on chartLines, the wheel-input builder and degreeWheelSvg, and the chart screen already reads screenLanguage() and passes it down. This file only has to do the same. I include Languages.h, read screenLanguage() once in chartTitleOf and hand it to both chartLines and birthTimeWindowLine. I also pass it into degreeWheelSvg.

I could give this file its own language setting or read it from somewhere else. Using screenLanguage() keeps the exports in step with what the chart screen shows. Reading it once per title keeps the lines of one title block in a single language. The name field comes straight from chart.birth.name and is not translated, which is right. Still to check: the PDF printing path elsewhere in this file may also call chartLines or similar helpers without a language and need the same treatment. A test should set a non-English screen language and confirm that the title fields and the SVG's title and house caption are no longer the English strings. It should also confirm that English output is unchanged.